The round-trip fuzz check on loading and rebuilding a log is weaker than it should be. It compares only the header lines and the line count between the first and second build, so a QSO line that changes on the second pass goes unnoticed. The check should require that the second build is exactly the first log again, so that a load and rebuild cycle is proven to be a fixed point.

Right now the harness loads the input bytes and builds a log (`first`), then loads and builds that result again (`second`). It checks that `first` has at least `kHeaderLines + 1` lines and the same size as `second`. It compares the header lines index by index, checks that `second` ends with "END-OF-LOG:", and checks that every middle line of both logs holds `kQsoTag`. The QSO lines of `second` are never compared to those of `first`. Each `first` QSO line is checked only against its own parse-and-format round trip. A rebuild that reorders, drops one line and adds another, or rewrites QSO content would still pass. The header comment claims more than the code checks.

The fix is simpler than adding a per-line loop over the QSO section: compare `second == first` as a whole. That covers size, headers and QSO lines in one check. The size-and-terminator check moves to `first`. Once the two logs are equal, checking `second`'s tag and last line again adds nothing. I keep the per-line `FormatParsedQso(ParseQsoLine(...))` check on `first`, because it tests a single line reading back on its own, which whole-log equality doesn't cover. The file's opening comment needs updating to match.